The acquisition start paths take the entry's ADC control lock through a helper that returns a plain std::unique_lock. Because of that, the compiler's thread-safety analysis cannot see that the control is held when CheckAcquisitionIdle runs or when the ADC state is touched afterwards. The header also only says "call with hADCControlMutex held" in a comment. I want the control lock and the check's requirement to be expressed so the analysis enforces them. A start that skips the lock should be caught at build time, not in review.

Today LockAcquisitionControl builds a deferred std::unique_lock on adc.hADCControlMutex and locks it only when OnOwnWorker(di) is false. It returns the lock to the start paths: the callback start, the ring start and ADC_BulkAcquire. CheckAcquisitionIdle then fetches the state itself through ADCStateOf(device) and is documented as needing the mutex held. Nothing checks that promise. A std::unique_lock carries no capability annotations, so the analysis cannot tie the returned object to the mutex. CheckAcquisitionIdle has no parameter naming the mutex, so a REQUIRES attribute would have nothing to point at.

The fix is a scoped-capability guard declared in the header: a class annotated SCOPED_CAPABILITY whose constructor ACQUIREs adc.hADCControlMutex and whose destructor RELEASEs it. CheckAcquisitionIdle takes the TADCState& explicitly and declares REQUIRES(adc.hADCControlMutex). The header then needs the full adc_state.h include instead of the forward declaration, since the attribute names a member.

The awkward part is that the lock is conditional. On the entry's own worker nothing is taken, and the analysis cannot model "held on some threads only". The constructor and destructor therefore opt out with NO_THREAD_SAFETY_ANALYSIS. They remember the mutex in a pointer member that stays null on the own worker, and unlock only if it is set. This stays sound for what the analysis checks, because on the own worker CheckAcquisitionIdle returns ERROR_TOO_MANY_OPEN_FILES before touching anything. The guard must not be copyable, or a copy would unlock twice.

Every caller changes to build the guard and pass *adc. The remaining std::lock_guard uses on annotated mutexes move to MutexLock so the analysis sees them too: the one on hADCControlMutex in ADC_BulkContinuousEnd, and others elsewhere. A test should pin down two things. A start issued from the acquisition's own callback still gets ERROR_TOO_MANY_OPEN_FILES without deadlocking. A normal start still serializes against a concurrent end.